Group sums for slope effects cost a full row-by-row pass per effect, even when an effect's derivative row is the same for every observation, for example a plain variable with no interactions. Models with many such slopes pay for that work once per slope, and those sums differ only by a scalar factor plus a term on the slope's own columns. Effects of this kind should share a single pass over the data, so their cost does not grow with their number. Values and gradients must match the current results up to rounding, and the other effects must behave exactly as before.

Today `effect_group_sums` walks the rows tile by tile. For each tile it computes the response `f` (and `F` when a prediction needs it) once, then calls `tile_effect` for every effect to fill that effect's two weight rows. It then adds those weights times `x_i` into that effect's accumulator, either a whole tile at once when the tile is one group or row by row. At the end each accumulator is finished with the effect's columns and contrast flag. The per-row work is multiplied by the number of effects.

For a slope whose derivative matrix `A` has `row_stride == 0`, every row sees the same derivative `d`. Its value weight is then probably `t·f` with `t = d'b`, and its gradient is `t·(-z f x_i)` plus `d_j·f` on the effect's own columns. I still need to check this against `tile_effect`. So every such slope can be rebuilt from two shared sums, the sum of `f` and the sum of `-z f x_i`, each done once per group. When `link` is set the second weight is zero, matching a linear-predictor slope whose gradient is only `d`.

I will add a predicate that recognises a constant slope. It requires `n > 0`, so an empty input takes the ordinary path and never reads `A(0, j)`. I will build an index list `summed` of the effects that still need row sums. If any effect was left out, the list also gets one extra slot, numbered `effects`, backed by a new accumulator appended to `sums`. Its weights are filled directly from `tile.f` and `rows.z` after the per-effect weights. The same `add_tile` and `add` loops then run over `summed` instead of `0..effects`. The weight buffers grow to `effects + 1` entries, so index `effects` is always valid. At the end the shared accumulator is finished with no columns and no contrast, and each constant slope's result is built by scaling it with `t` and adding `A(0, j)` times the value sums into `effect.columns[j]`.

I prefer this to an alternative the code suggests: summing the first constant slope normally and deriving the others from it. That would need to undo that slope's own column term and to handle a zero `t`. A dedicated accumulator of raw `f` sums avoids both and adds only one extra stream however many slopes there are. Skipping `tile_effect` for these effects also saves their per-row weight work, not just the accumulation.

Edge cases. Rows with a negative or missing group code are skipped for the shared stream exactly as for the others, since it uses the same loops. Tiles of a single group take the same tile path. If no effect qualifies, `shared` is false, `summed` covers all effects and behaviour is unchanged, apart from one unused weight buffer. Results for constant slopes will differ from today's in the last bits, because `t` is applied after summing rather than per row. I also need to confirm that constructing the extra accumulator with `rows.groups`, `k` and `0` matches the other entries' setup, and that `finish({}, false)` leaves the plain sums untouched.

Tests should mix constant slopes with varying slopes, contrasts and predictions. They should compare values and gradients, within a tolerance, against the per-effect computation, with `link` both true and false. They should use data whose tiles span several groups, plus some rows without a group. They should also cover `n == 0` and a model where every effect is a constant slope.